The coupler's identifying and sizing fields are copied one by one in three places: building a module from a scan reply, building one from a project file, and writing a module back to a record. The copies can drift apart whenever a field changes. The set of fields should be defined once and every path should carry it whole.

Today ScanReplyHandler::buildModule assigns mac, ip (through setIP), mask, gateway, inlen, outlen, Paralen, softwareVer, backbusVer and subnum one at a time from the reply. The project-file loader does the same from a ModuleRecord, and module::toRecord mirrors the list in reverse. ScanReply and ModuleRecord each declare the same ten fields on their own. Adding a field means editing five places, and forgetting the setIP call in one of them would quietly skip whatever setIP does beyond storing the address.

I'll pull the fields into a shared ModuleAttributes struct. ScanReply and ModuleRecord both inherit from it, and module gets attributes() and setAttributes(). setAttributes goes through setIP, so the address keeps its side effects. In buildModule a single setAttributes(reply) call replaces the block, and a ScanReply binds to the const ModuleAttributes reference through its base subobject, without slicing or copying. That is fine, since only the base fields are wanted. The comment saying ip, mask and gateway arrive with ":" already turned into "." has to stay on ScanReply. subnum keeps its default of 0. A test should scan a reply and check that every field, the IP included, comes through, then round-trip a module through toRecord and back.